The torvio program itself ignores command-line arguments it does not understand. An unknown option, a stray word or a --folder with no directory after it just opens the window as if nothing were wrong, so the user never learns the call was mistyped. A wrong call should be reported on standard error, with the usage after it and exit status 2, before any window opens. Help, version, --folder DIR (also as --folder=DIR) and the options Qt accepts on any command line must keep working.

Today answerProgramInfo takes argc and argv and scans only for --help, -h and --version. It writes the usage or "torvio <version>" straight to stdout with fputs or printf and returns 0. For anything else it returns -1 and startup continues, so "--foo", "--folder" with nothing after it, or "Liga2009.10" all pass silently. Because it prints directly and reads raw argv, a unit test cannot check it.

I'll give it a QStringList of the arguments without the program name, plus out and err strings for the caller to print. Help and version still come first and win anywhere on the line, even after a valid --folder /tmp. Then a second pass looks for a wrong call. --folder needs a non-empty next argument, and --folder= needs text after the equals sign. Any other argument starting with "-" and longer than one character must be one of Qt's own options, and Qt options that take a value as a separate argument, like "-style fusion", skip that value. The "--platform=offscreen" form and plain switches like -reverse skip nothing. Any other word is reported as an extra argument. The message comes first, then a blank line and the usage, with status 2. The caller in main then has to print these strings and exit on 0 or 2, and that call site still needs a look.

The test should cover a call with no arguments, both --folder forms and a mix of Qt options, all returning -1 and printing nothing. Help and version should return 0 with their text on out. The four wrong calls should return 2 with the exact German message at the start of err. Each case should also check that the stream not used stays empty.